Row import refuses an empty cell in every column where the window needs a number. That includes columns where 0 is an ordinary value, such as an energy or a band's lowest temperature. As a result, a table exported with Null numbers does not read back. An empty number cell should be refused only where the window refuses the 0 it would store, as with CONFIDENCE and INTEGRATIONPERIOD.

Today RowFault skips an empty non-key cell unless its rule is Numeric or ToNumber. When the rule is one of those, the cell goes on to the normal checks and fails as an emptied cell would. So TLOW, VARIABLEPERCENT and a type's ENERGY are all refused when empty. Yet an empty cell stores 0, and 0 is a legal value in many of those columns. A Null energy is also exported as empty. I don't want to keep a list of columns. Instead, for an empty number cell I ask validfield whether "0" passes for that column and table, and refuse the row only if it does not. Text and dates still store Null and are skipped, and key columns are judged as before.

The header comment for RowFault has to say the same thing: refused where the window refuses 0, taken where 0 is a value. Tests should keep CONFIDENCE and INTEGRATIONPERIOD refused, and probably add NCL and COSPHI as refused cases. They should drop TEMPBAND and VOLTAGELEVEL from the refused cases. TOTALLOADNAME ENERGY and TEMPBAND TLOW should move to the taken cases, each reading back 0.